The Thiele-Small dialog can now predict a box response, but the main graph has nowhere to show it. It keeps showing the impedance measurement. While the dialog asks for that response, the graph should show it on its own dB axis, on screen only, instead of the measurement.

Today spectrumInputs() attaches graph_.Model whenever the measurement type's unit is Ohm. spectrumInputs() probably also feeds the saved picture, so the on-screen-only rule for the model depends on that caller ignoring it. drawSpectrum() then draws the measurement with the marker and legend. The predicted response is a ModelCurve like the fitted model, but it is in dB. It is relative, so it cannot sit on the impedance axis or use the measurement's type and range.

My plan is to have drawSpectrum() first check for a stored response. If one exists, it draws only that curve, using a level measurement type and a fixed +10 to −40 dB range, and returns early. There is no marker, comparison or legend in that case. I am moving the model attachment out of spectrumInputs() into drawSpectrum() through speakerModel(), which keeps the same Ohm test. That way saved pictures never carry the model. prepareRun() must clear the response along with the model. A test should check three things: an empty response falls back to the normal graph, a saved picture has no model, and a new run clears the response.